Some lines in the frmVerCmpang source run past the project's column limit. One is the button-content switch in AjustarBotones, the other is the early-return check in Form_Resize. They should be wrapped to the same width as the rest of the code, so the file stays consistent and reads cleanly in diffs and side-by-side views. Behaviour must not change.

Two statements here are longer than the column limit. The first is the switch on composicion::ElegirContenidoBoton in AjustarBotones, whose call passes the button width, the text's horizontalAdvance and the icon size all on one line. The second is the Form_Resize guard, which compares the width, the height and both client dimensions against the laid-out values in a single long condition. Other files in the project are being brought to the same width in the same way, so I'm wrapping these to match rather than raising the limit or rewriting the expressions.

I'll break the call after its second argument and align the continuation with the opening parenthesis. In Form_Resize I'll break the condition after a logical operator, keeping the four && terms and their order exactly as they are so the early return behaves the same. Nothing else changes. No test applies, because the compiled code is identical. The check is that the build passes and that a formatter run leaves these lines alone.